The resize handlers in the chart and history view windows name their locals with uppercase single letters (W, H). Some context struct members are also capitalized (History, TrackedItems). This breaks the project's lowerCamelCase convention for variables and members. Rename them to match the convention, with no change in layout or behavior.

MonthlyChartView::resizeEvent first calls the base ChartViewWindow handler. It then reads the new width and height into constants named W and H. From those it sizes the chart at kMargin and Twips(1320), clamping width and height with std::max(0, ...). It moves the close button relative to the bottom-right corner and calls placeToday(). The uppercase names look like macros or constants and clash with ordinary locals like kMargin-prefixed constants versus lowerCamel variables. HistoryTextView::resizeEvent has the same pattern, and HistoryViewWindow reads capitalized HistoryViewContext fields.

I'm renaming W/H to w/h and the context fields to history/trackedItems. The arithmetic stays exactly the same, so geometry is unchanged. Renaming the struct fields means every other reader of HistoryViewContext still needs a look so the build doesn't break. No new test is needed beyond confirming that existing layout behavior still holds and everything compiles.